Replies of about 20 KB are built on one thread and freed on another. With glibc's default, the freed tops of the thread heaps go back to the kernel once they pass 128 KB, so the next replies fault those pages in again. That costs time on every reply. The server should keep that memory in its heap instead of returning it.

Today Server::Start checks command routing and starts up, but it leaves glibc's allocator at its defaults. One thread builds a reply of about 20 KB and a different thread frees it. The free tops of the thread heaps then cross the default trim threshold of 128 KB and are handed back to the kernel. The following replies touch those pages again and fault them in, so we keep paying for memory we just let go. Raising M_TRIM_THRESHOLD with mallopt at the start of Start stops that churn. I set it to a named constant of 64 MB, which leaves headroom far beyond one reply.

Setting mallopt early in Start, before any threads are probably created, is the simplest place for it. It is process-wide and glibc-specific, so malloc.h becomes a dependency. A test can hardly observe this directly. At most it can check that Start still succeeds, and any faulting improvement belongs to profiling rather than a unit test.